Record windows (tasks, projects, organizations and the like) are shown before everything they display has been fetched. The item is loaded first, but the shares, the project list, the technicians and any other defaults are fetched afterwards. If one of those calls fails or is refused, the user is left with a half-filled window. Meanwhile the hourglass and status text appear in the new window, not in the one he is working in. A window should open only once all it shows is in. If any call fails, it should not open, and the error should be told once. Progress should show where the user opened it from.

Today OpenItem fetches the item, checks CanShow, calls Present and shows the window. Present leads into ShowItem, and each subclass fetches its side data there with RunWithStatus or RunShowingErrors on its own Prompts(), meaning the window's own status bar. CreateNew has a `visible` flag. Task, project and organization windows pass false, set their defaults, Present again and call ShowYourself themselves. TaskWindow keeps a prepared_ flag so that ShowItem skips drawing until its shares are in. Every caller runs this dance differently, and apart from a new task's shares, whose failure drops the window, a failed side call is only shown as an error while the window still appears, half loaded.

The cause is that side fetches happen in the window's own context with no way to abort the opening. I want one path that both OpenItem and CreateNew go through. A private ShowOnceFetched runs a prepare step, then Present, marks the window shown and shows it. The window is held in a unique_ptr until then, so any throw frees it. CreateNew takes a `start` callable that fills in defaults, and a one-argument overload passes a no-op, which replaces the visible flag. Subclasses then stop calling Present or ShowYourself themselves.

For the side calls I am adding a protected Fetch(status, call) that behaves according to a shown_ flag. Once the window is shown it falls back to RunShowingErrors on its own prompts, so later refreshes behave as now. Before that it runs the call under WithBusyStatus on opener_prompts_, the active main window and its status bar captured in the constructor. If the call returns false, meaning the check already told the refusal, it throws RefusalTold. If the call raises, the exception passes on untouched. OpenItem and CreateNew catch RefusalTold and return null, and anything else reaches the caller, so the failure is reported once and no window exists.

I considered letting each call return bool up through Present, but ShowItem is void and called from many places. Threading a result back would touch every subclass, so the exception is the less invasive way to abort. Keeping RunShowingErrors for the shown case avoids regressions when ShowItem runs again later. A subtle point: SaveAndNew calls OpenNewItem, which may now throw. It needs wrapping in RunShowingErrors on the current window's prompts so that the error is shown there rather than escaping a slot. Another edge case: if the opener is not a QMainWindow, the opener prompts are null, and WithBusyStatus probably has to tolerate a null window and status bar. That still needs a look.

Elsewhere, TaskWindow::PrepareNew becomes void, drops prepared_ and uses Fetch, and its ShowItem guard goes away. Project and organization windows move their defaults into the start lambda. Project lists use Require so that a failure raises. TaskWindow and OrganizationWindow gain not-sent display fields (AssignedTo, CustomerAutoAssignTo) so a new item has the names to show. ShowItem calls that fetch lists switch to Fetch returning true. Every subclass still using RunWithStatus inside ShowItem needs the same switch.

Tests should cover these cases. When a shares fetch is refused on a new task, CreateNew returns null, no window is left and nothing is shown twice. When a list fetch raises while opening an item, the exception reaches the caller and no window opens. While opening, the busy status appears in the opener's status bar, not the new window's. After the window is shown, a failing Fetch shows an error and the window stays open. And Save and New with a failing start leaves the old window closing cleanly after the error is shown.